The printed invoice works out each line's amount, discount, tax and total with its own function, separate from the arithmetic the invoice form uses for the same lines. The two are meant to match, but nothing makes them match, and their order of multiplication already differs. A printout could show a cent different from the screen for the same line. The print path should use exactly the form's line arithmetic, so screen and paper always agree. The duplicate should go, and its tests should move over to the form's computation.

Today PutLines in the print-data builder calls ComputeLineAmounts, which multiplies quantity by price and takes the discount as amount × 0.01 × percent. It takes the tax as (amount − discount) × 0.01 × percent and skips both when the percentage is 0. The invoice form has its own InvoiceLineValues::Compute. Its test pins a different operand order: discount = (0.01 × (q × p)) × percent, tax = ((q × p − discount) × 0.01) × percent. In doubles that order cannot change the last bit, since swapping the two factors of a product gives the same result, but nothing guarantees the two paths stay identical. The cleanest fix is to make the print path call InvoiceLineValues::Compute and delete the duplicate. Adjusting ComputeLineAmounts's operand order would leave two copies free to drift apart again.

The calling change is small. I include the form's InvoiceLines header. Compute takes price before quantity, so the argument order must be swapped carefully. The field is named extension rather than amount, and it feeds both sums.amounts and the kSum cell. The struct and function declarations come out of the header.

The tests from InvoiceLineAmountsTest carry over. The five cases (normal, no percentages, fully given away, zero quantity, returned line) become extra rows in InvoiceLinesTest's order-of-operations table. The zero-percent test with 1e300 × 1e300 also moves, because it checks that a zero percentage still gives exactly 0.0 when the product overflows.

Separately, InvoiceTotals::AsDisplayed goes, along with its test. The footer rounding check is rewritten against FromLineSums in both a plain and a German format, so the thousands separator is still covered. That probably has its own reasons beyond this file, and I would look at it on its own.